The export progress tests are flaky on slow or heavily loaded CI machines, especially under the sanitizers. They sleep for a fixed time and then assert that the progress panel is visible. When the event loop runs late, the panel has not appeared yet and the test fails, even though the code is fine. The tests should pass reliably under load while still checking the same behaviour.

Two tests sleep for a fixed time and then assert the panel is showing. In RootExport, the test first checks the progress view is hidden right after exportSessions. It then waits ExportProgressView::defaultShowDelayMs plus 100 ms and asserts the view is no longer hidden. In ExportPanel, a view built with a 10 ms delay gets a count and is checked after a flat 200 ms. Both assume the show timer fires within that margin. On a loaded machine the event loop can turn late, so the timer hasn't fired when the sleep ends and the assertion fails. The margin is a guess about scheduling, not a property of the code. Lengthening the sleeps would only move the guess, so I'll use QTest::qWaitFor with a predicate on isHidden and a 10-second ceiling. This returns as soon as the panel appears and fails only if it never does.

The early "ends soon never shows it" check stays as it is, because it is taken before any event processing. The text, bar value, and cancel button checks that follow still run only once the panel is visible. The settle helper elsewhere has the same weakness, since it counts turns instead of watching the clock. It should become a 60-second deadline on steady_clock, because a sanitizer build exporting a few hundred sessions can exceed ten seconds.